The tool bar's transfer commands, Download Selection and the full read from the relay, need to behave correctly when the serial port is closed. This covers the case where the port is closed before the command starts and the case where it closes while Download Selection's dialog is still open. They should be refused the way every other relay command is. The user sees "Please connect first !" and nothing else happens. No flags are armed, nothing is written to the line, and the status bar does not report a write. Otherwise the user gets a misleading result and the app is left half-armed.

The mass-download tests already cover a selection that is cancelled or has nothing chosen. No test pins down what SButWriteSetToRelayClick and SButReadSetFrmRelayClick do when the port is closed. The case that worries me is the port closing after the command has begun but while the selection dialog is still waiting for the user. A check made only at the start of the command would pass, and the chain would then arm Relay.MassDownload or Relay.UploadAll, or queue writes, against a closed line. The commands may need to check the port again once the dialog returns, and I still need to look at whether they do.

I want this to match the other commands that need the relay rather than adding a separate message. The user should get exactly one box, "Please connect first !". The number of bytes written to the line should stay the same. The state trace should stay empty. Both flags should be false, and status panel 2 should stay empty, so nothing is reported as written.

The test is table-driven with three cases: download with the port closed beforehand, download with the port closed from inside the dialog, and the full read with the port closed beforehand. Each case starts from a Connected world that has idled and has its status cleared with TellDone(""). For the closed-in-dialog case I schedule a callback that ticks the logic checkbox, closes the port and then presses OK. That way the user's actual choice reaches a dead line. The other cases close the port first and pre-answer the dialog with Choose.